Device file loading and saving accepts a registry root containing a NUL byte. The file system sees only the part before the NUL, so templates can be read from or written to an unintended directory. Such a root should be treated like an absent or empty one: nothing is loaded and nothing is saved.

Today `enabled` in the implementation checks only that the optional root is present and non-empty. Both `load_device_file` and `save_device_file` rely on it to decide whether to act. A string_view can carry an embedded NUL. Once the path is turned into a C string for the file system, everything after the NUL is cut off. A root like "a\0b" therefore resolves to "a", and saving would create directories and rename files there. I could try to reject or escape such paths later, at the point where the path is built in `registry_file_path` or `locate`. But the root is an input both calls share, so extending `enabled` with a search for '\0' stops both paths in one place.

The header comments for both functions should say that a root holding a NUL byte does nothing, alongside the absent and empty cases. Tests should cover three cases: a root with a NUL in the middle, one ending in a NUL, and one with a leading NUL. For each, a save must leave the directory named by the prefix untouched and create nothing, and a load must leave the registry unchanged.